The draw for a combination reseeds its generator from the clock on every attempt, and it starts another attempt whenever a play comes out with a number twice. If the clock stands still, or is too coarse for how fast the attempts run, each new attempt gets the same seed and draws the same play again. A play that repeated a number then repeats forever, and the draw never finishes. Attempts made at the same clock reading should still draw differently and cover the whole range, so that the draw always reaches six different numbers.

Right now EstraiCombinazione builds a Generatore from SemeDalOrologio() at the top of each loop pass. That value is only the low 32 bits of a steady_clock nanosecond count. The generator mixes its first outputs well, so nearby readings give unrelated draws, but equal readings give identical ones. Equal readings are exactly what a coarse or frozen clock produces. When the first attempt at such a reading holds a pair, every later attempt reproduces that pair and the loop never ends. So the fix has to go into the seed itself.

My plan is to widen the Generatore seed to 64 bits and fill the high half with an attempt number, keeping the clock reading in the low half. A pure Seme(orologio, tentativo) combines the two. SemeDelTentativo takes the next number from a process-wide atomic counter, using a relaxed fetch_add, since all it needs is distinct values. I prefer a counter to, say, sleeping until the clock moves, because it doesn't depend on the clock's resolution at all. It also keeps the seed reproducible from its two parts, which lets a test check it. The call site in TFrmMain changes to wrap the clock reading with SemeDelTentativo, and I should look for any other Generatore constructions. The header comment for SemeDalOrologio now calls it a reading rather than a seed.

The tests should pin down two things. First, with a fixed reading at the extremes 0 and 0xFFFFFFFF, repeated SemeDelTentativo seeds should give first numbers that cover the whole range from Minimo to Massimo. Second, find the lowest reading whose attempt 0 gives a play with a repeated number, and check that later attempt numbers at that reading reach a six-distinct play well before 100 tries. The odds of a repeated number are about one in six or seven, so a hundred failures in a row don't happen.